The app has no on-device speech recognition for recordings. It cannot turn audio into text, and there is no way to say which recognition models to use for each language. Users should be able to configure per-language speech models in the config file and get recordings transcribed locally.

Config::fromJson reads keys such as audioSource and calendarFolder, checks their types and calls invalid() with a message when one is wrong. Nothing yet lets the config name speech models. The transcriber that DeviceStudyTools is about to own needs, for each language, an acoustic model folder, a language model file and a dictionary file. So I add a "speechModels" object keyed by language. Each value must have non-empty string paths named "hmm", "lm" and "dict".

When the key is present, I clear the default map instead of merging into it. That way a user who lists only other languages drops the built-in en-US entry, which matches the promise that a language without a model has no recogniser. When the key is absent, the en-US default stays. The error should name the language, so a test should check that a bad entry such as a string, a missing "dict" or an empty path is rejected, that a valid map replaces the default, and that leaving the key out keeps the default.